The compact window streams poorly. Its links to the toolbar and the drop-down button are not published, so they are lost on a save and load round trip. Its internal hide timer is also written out as a child. Saved forms should keep those references and should leave out the internal timer.

Right now TCompactWindow::StaticClass declares the class with an empty property list, so nothing of its own gets streamed. The window holds an OxToolBar and a DropDownButton. Both have getters and setters, but after loading a form they come back unset. GetChildren is inherited from TCustomForm, so it hands every owned component to the writer. That includes FHideTimer, which the window creates itself, so the form resource probably gets a duplicate timer on the next load.

I'll publish OxToolBar and DropDownButton as references using their existing accessors. I'll also override GetChildren to wrap the base enumeration and drop FHideTimer. Filtering here keeps the writer generic. A one-off equality check is enough, unlike the virtual IsOwnPart that the popup window uses, because this window has only one internal part. The header needs the protected override declared. A test should round-trip a compact window and check that both references are restored and that no timer child is written.